A bad temperature profile library is judged differently depending on where it is read. The temperature picker checks only that the file has enough lines, and zone entry and start-up run their own checks. Every reader should refuse a short, empty or malformed library the same way, with an error that names the file.

Today ReadTemperatureLibrary reads the file with model::ReadFileLines. If the line count is below At(model::kTempProfiles + 1), it throws model::FileError::OnFile with kErrPastEndOfFile and the path. Otherwise it returns the lines as they are, so a row that is cut or has the wrong number of values gets through. The zone-entry default schedules and the start-up tables each have their own size test, and the zone-entry one names only "temperature library", not the path. The three checks have drifted apart, so the same broken file can be caught in one place and missed in another.

Rather than add row checks here as well, I will call the shared model::ReadProfileLibrary with the full AppPath and kind 5. The kind tells the reader what the library should hold, so one place decides what counts as cut or of a wrong format. I need to confirm that it returns the heading line too, because callers index the profiles from 1. If so, the At and kTempProfiles uses may become unused here. A test should show that a short or empty temperature library gives kErrPastEndOfFile naming the file, and that a good library comes back unchanged.